The replacements dialog treats a country that belongs to no alliance as standing on foreign ground even on its own territory. Its units get the reduced foreign-ground replacement cap instead of the normal supply-based maximum. Unaligned countries should get full replacements at home, just as allied countries do.

In the cDialogUzupelnien constructor, `allied` is computed as `hex != nullptr && country->IsAlly(hex->owner)`. For a country whose `alliance` is 0, IsAlly probably returns false for everyone, including the country itself. So the hex it owns counts as hostile and the foreign-ground cap applies. I could change IsAlly to treat a country as its own ally. But that function is likely used in combat, zone-of-control and other places where changing its meaning could ripple unpredictably. It is narrower to add an explicit `hex->owner == country->id` check in the dialog and leave a comment on why.

The test goes in the unit panel test file and uses LandUnit(15), which belongs to country 3. It asserts that the country has alliance 0 and owns the hex, sets strength 50, ample production points and a supply-table value of 45. It then pins these maxima: 45 on home ground; 20 once the hex owner becomes 1; 10 when strength rises to 90, presumably because headroom to full strength binds; and 0 with no production points.